The SDK's app and OS facts (app name, version code and name, OS version and type, SDK version) are public fields on the SDK object. The N-API glue, test fakes and other callers read and write them directly, and `read_facts` fills them in as a side effect. Nothing controls when they change, and a partial write can leave the set inconsistent. These facts should be read and replaced as one unit through the SDK's interface. The JavaScript-facing behaviour of `MakeSdk`, `Facts` and `SetAppName` must stay the same. The variant value should also be read-only to outside code.

Today `MakeSdk` creates the object and then calls `sdk->read_facts(env, argv[0], argv[1], argv[2])`, which writes straight into member fields. `Facts` builds its result by reading `sdk->app_name`, `sdk->os_type` and the other fields one at a time. `SetAppName` assigns `sdk->app_name` directly. Because the fields are public, any code can change one value without the others. The cause is that the facts have no owner, so nothing stops an outside write.

I'll make `read_facts` a static on `HarmonyRiskSdk` that only parses the three arguments into a value, and pass that value to `set_facts`. For reads, `Facts` takes `const risk::SdkFacts&` from `sdk->facts()` and builds the same six properties under the same names. The device properties loop stays as it is. `SetAppName` copies `harmony_facts()`, changes `facts.sdk.app_name` and hands the whole value back through `set_facts`. That keeps every other fact intact. I prefer this to a dedicated `set_app_name` setter because it keeps one path for replacing facts. A null SDK still returns `nullptr`, just earlier.

The change reaches beyond this file. `RiskSdk` needs a constructor that takes `SdkFacts`, so `FakeSdk` has to build its values in a static helper and pass them to the base instead of assigning after `initialize()`. Tests that used `sdk_->sdk_variant` or `sdk_->os_type` have to switch to the accessors. Any other caller that still touches the old fields needs a look.

Tests should check:
- a fresh SDK keeps `os_type` at 0 until platform setup runs;
- `sdk_variant()` is still 2 after `initialize`;
- `Facts` returns exactly what was read;
- after `SetAppName` only the app name changes.

I should also check whether `facts()` handing out a reference can race with `set_facts` on another thread.